The simulated platform is too kind to find the bugs a real system would expose. Posted events always arrive before the post returns. A key's raw HID value always reaches the engine before its tap event. Detaching a keyboard drops its held keys silently, so the application never sees them come up. The recording of application events grows without bound, which a long held repeat turns into millions of entries. I want the world to be able to behave as unkindly as macOS does, in a way that is deterministic and repeatable. It should keep today's behaviour as the default, bound its memory, and let tests ask which keys the application still believes are held.

Today SimWorld delivers a physical key in a fixed order. keyDown sends the raw HID value through sendInputValue, then dispatches the system event through the taps to the application. Posting goes through the same taps before post() returns. detachKeyboard only tells the HID managers and releases held modifiers silently. The recording in appEvents_ grows forever unless setRecordAppEvents turns it off entirely. That is all-or-nothing, and it gives a long-running test no middle ground.

On a real system these orders are not guaranteed. CGEventPost comes back on a later turn of the main queue. The HID callback and the event tap are two run-loop sources with no defined order, so within one turn a key-up's tap event can overtake the key-down's HID value. I want both behaviours to be selectable. I'll add a posting mode (sync or async) and a delivery order (hidFirst, tapFirst, or random from a seeded std::mt19937_64). The defaults stay sync and hidFirst, so existing tests keep their meaning. For random I'll take the generator's top bit rather than a distribution, because the raw output is the same across standard libraries and a seed then reproduces everywhere.

When the tap goes first, the HID value is queued with a weak_ptr to its keyboard, because the device may be detached before the value would arrive. The queue drains at the end of the turn, or explicitly through deliverQueuedInput. One device's values must stay in order, so a hidFirst key flushes anything still queued before sending its own value. advance() delivers queued input first, since time does not pass inside a turn. Async posts go into pendingPosts_, and a main-queue task delivers them in order. That task can outlive the world, so it will check a shared alive_ flag that expires with the SimWorld.

Detach now has to model the system releasing the device. Queued input from the keyboard is delivered first. Then every held key that has a system key code goes through the taps as a key-up, or as flagsChanged for usages 0xE0 to 0xE7, with no HID values because the device is gone. That needs a per-keyboard list of all held keys in press order, reserved up front so pressing keys does not grow it. A key that goes down twice is listed once. The flags on each release come from modifierFlags() after the keyboard is removed.

For the application side I'll replace the record toggle with a limit, setAppEventLimit, defaulting to 4096. Older events are dropped in bulk, so between half the limit and the limit remain, and 0 keeps none. A running appEventCount covers everything, including dropped events. I'll also keep a bitset over key codes 0 to 65535 with a count, so isDownAtApplication and keysDownAtApplication say what a real app would think is held. That bitset is the real check for stuck keys. Any callers of setRecordAppEvents will need moving to the limit, probably the new script runner among them.

Tests should pin down the exact interleaving for hidFirst and tapFirst, both across turns and within one turn. In the one-turn tapFirst case, both HID values trail both tap events. A random order should be repeatable for a given seed while keeping each source in order. Detaching a keyboard that holds Shift should send a flagsChanged with the remaining flags. After the last keyboard is detached, no keys should be down at the application.